On the atlas's keywords page (page 28), the keyword hotspots set and clear their keyword condition without the page's own database being open. Their keywords are therefore not named from that database. Entering the page should open its database, so the hotspots can show the names it holds, and the database should close again after the condition work is done. The demo tour test should confirm this order.

Today the trace for the keywords page runs straight from "page 28 Keywords" to "keyword condition 28 7 -1" and then "keyword condition 28 7 2", and goes directly on to "page 31 Hill". No "database open" appears between entering page 28 and the conditions. The keyword names the hotspots show are probably not coming from page 28's own database. The fix is for the page's +Start handling to open that database on entry and close it once the tokensearch condition has been set. The player code doing this needs a look in its own file.

For the test in TheAtlasKeywordHotspotsSetTheirKeywordAndLeadToTheirPages, I check two things. First, "database open " comes right after "page 28 Keywords". Second, "database close " directly follows the two keyword condition lines. I match only on the "database open " prefix because the database name probably depends on the tour's file layout. I don't keep one long contiguous match that also includes "page 31 Hill": the close line now sits in between, and the existing check already finds a database open after page 31. The "keyword reset" check for leaving the atlas page stays as it is, and the comment above the test gains a line saying the page's database names the keywords.